The hover tooltips on the playlist and track lists are not DPI-aware. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the tip appears too close to the cursor. Its wrap width stays at the 96-DPI pixel size. Its text does not match the list's font, which is now rebuilt for each window DPI. The check for whether a cell's text is truncated also subtracts an unscaled padding, so it can decide wrongly whether a tip is needed. Tooltips should look and behave the same at every scale.

Today the list tooltip works in raw pixels. InitializeListTooltip sets TTM_SETMAXTIPWIDTH once, right after the tool is added, using MaximumTipWidth. UpdateListTooltip places the tracking tip at the cursor's screen point plus TooltipOffsetX and TooltipOffsetY. IsCellTextTruncated measures the text with GetTextExtentPoint32W and compares it with the cell width minus HorizontalCellPadding. All of those constants are really 96-DPI values, so they come out too small on a scaled monitor. The tooltip also never gets a font, so it draws in its default font rather than the list's. That matters more now, because the main window makes the list font with CreateMessageFont for its DPI and remakes it when the DPI changes.

I will treat the constants as 96-DPI numbers and scale them with ScaleForDpi against GetWindowDpi of the list. That is the same dpi.h helper pair the main window and the secondary windows now use. I could read the DPI once at initialisation and cache it, but that goes stale when the window crosses monitors. Instead I move the max-width message out of InitializeListTooltip and into UpdateListTooltip. There it is recomputed each time a tip is shown, next to the offsets. That way a DPI change needs no extra notification path into the tooltip.

For the font, I copy the list's WM_GETFONT onto the tooltip with WM_SETFONT on each update, passing FALSE for redraw. I send it before TTM_UPDATETIPTEXTW so the tip sizes itself with the right font. The font is owned by the main window state, so the tooltip only borrows it. Re-sending it each time means a font remade after WM_DPICHANGED is picked up on the next hover. One edge case still needs a look: if the list has no font set, WM_GETFONT returns null and the tip falls back to the system font, which is acceptable. The MAKELPARAM WORD casts on the position are unchanged.

The truncation check scales HorizontalCellPadding by the list view's DPI, so the measured text width and the padding share one unit. A test should cover three things at a DPI such as 144. The tip's track position should be offset by the scaled amounts. The max width should be the scaled MaximumTipWidth. A cell whose text fits only by less than the scaled padding should count as truncated. It should also check that the tip's font equals the list's font after it is replaced.